Only a JPEG's EXIF orientation is honoured today. PNG eXIf and WebP EXIF chunks carry the same orientation, but their data starts at the TIFF header with no "Exif\0\0" prefix. So the current reader rejects them, and such pictures show sideways or mirrored. They should stand upright like JPEGs do.

ExifOrientation checks that the APP1 segment starts with the six-byte "Exif\0\0" header and that enough bytes remain for a TIFF header. If either check fails it returns 1. Otherwise it parses the TIFF byte-order mark and the first IFD from just past that header. The TIFF parsing does not depend on the JPEG wrapper. A PNG eXIf chunk or a WebP EXIF chunk without the prefix would still fail the prefix check and come back as 1.

So I'll move the TIFF part into its own function, TiffOrientation, which takes a pointer and length starting at the byte-order mark. ExifOrientation keeps its prefix check and hands the remainder on. I'd rather split it than add a "skip prefix" flag, because callers know what their data is. Some WebP writers keep the JPEG prefix, so the WebP reader can pick between the two functions. Because TiffOrientation is now called directly, it needs its own check that size is at least TiffHeaderBytes.

The header declaration also has to change, and the file comment should say "a picture's". Tests should pin down that TiffOrientation returns 1 for short or damaged input and returns the same value as ExifOrientation on the same bytes once the prefix is stripped, in both byte orders.